The tab pages (textures, products, prospect) and the My Palette panel draw the main window's background under themselves so they look see-through. Today each one works out that background and its own place on it by itself. That ties the widgets to the main window's code and leaves them unable to follow when the window's background changes. The main window should hand each tab its background and where the tab stands on it, and the tab should redraw from that.

Today TexturesWidget::layOut fills its palette from tabPageBackground(this). TexturesViewport::paintEvent cuts the exposed piece with tabPageBackground(this, exposed.topLeft(), exposed.size()). That helper probably finds the main window and the tab's offset by itself. MyPaletteWidget does the same thing openly through MainWidget::of(this), which pulls a UI-layer header into the widgets. I want the main window to push a value down instead: its background image plus the tab's origin on it. Each widget then asks that value for the piece under it.

For the textures tab, TexturesWidget keeps a copy and forwards it to its viewport. The viewport lives inside a scroll area and scrolls, so it also needs the tab it sits in, held as tabPanel. That lets it map its exposed rectangle through the tab to the right spot. I store both and call update(). The widget stores its copy and reruns layOut. ProspectWidget, ProductsWidget and MyPaletteWidget each get the same setter; ProductsWidget and MyPaletteWidget move their resize work into a layOut they can rerun.

The edge case is the moment before the main window has said anything. The default value should give a null image, and paintEvent already skips null pieces. A test should check that after the setter runs, the painted piece comes from the tab's origin plus the viewport's position in the tab, taking scrolling into account.